Growing the backing region over the scan's block grid in `growBacking` costs more than it should. The loops that fill the padded state and means grids, and the loop that copies the reached blocks out, do repeated int-to-size casts. The compiler also cannot keep them tight, because a byte written through a vector could, as far as it knows, change that vector's own members. I want these loops to compile to plain, tight code. The result must be exactly the same backing mask, block for block, since later mask steps depend on it.

Today `growBacking` builds a state grid padded by one block on every side, with a stride of `b.width + 2`. It keeps a parallel grid of packed means of the same size. Each real block is marked `Like` when `backingLike` accepts it. The border blocks with variance under `FlatVariance` seed a stack as `Reached`, and a flood then spreads `Reached` through like blocks. A final loop writes 1 or 0 per block into `backing`. Every index goes through int loop variables cast to `std::size_t`, and every access goes through `std::vector::operator[]`.

The cost comes from aliasing. `state` holds `std::uint8_t`, and a byte store may alias anything, including the data pointer inside `state` or `means`. So after each write the compiler has to reload those pointers and cannot vectorise or hoist. My fix keeps the vectors only as owning buffers (`stateBuffer`, `meansBuffer`). The work goes through const raw pointers taken once from `data()`, plus a pointer to `b.blocks`. That way a store cannot be read as touching the pointer itself. I also make `width`, `height` and the `at` lambda use `std::size_t` throughout, so the casts disappear. In the fill loop I read `blocks[y * width + x]` directly instead of calling `b.at(x, y)`; this assumes the blocks are laid out row-major, which `backing`'s indexing already takes for granted. For the output, each row becomes one `std::transform` over the range from `at(0, y)` to `at(width, y)`, which is exactly `width` cells, into `backing` at offset `y * width`.

Edge cases are small. `forEachBorderBlock` still hands me ints, so I cast them once into `p` and reuse it for the check, the write and the push. With a zero width the transform range is empty, and with a zero height the row loops do not run. The flood loop body probably indexes `state` and `means` with subscripts, and those work the same on raw pointers, but I should still look it over. `std::transform` needs `<algorithm>`, so I check that it is included here. The sibling mask code is getting the same kind of treatment: `std::transform` over hand loops, and `orWindows` writing into a second buffer instead of the eight-byte memcpy trick.

A test should pin down that the backing mask is unchanged. It should cover grids where backing enters from every border, like blocks cut off from the border, a non-flat border block that must not seed, and degenerate one-row, one-column and single-block grids.